The image viewer still has a synchronous LoadFile that decodes the picture on the window's thread, which freezes the window while a large picture decodes. Opening a picture should always keep the window responsive. The viewer should offer only the asynchronous Load, and its documentation should cover everything the old entry point explained.

TImageViewer has two entry points today. LoadFile temporarily sets QImageReader's allocation limit to kDecodeBudgetMiB and calls DecodePicture at ScreenSize. It restores the limit, and on success it stores fImage and calls ImageViewer1Resize, all on the calling thread. Load does the same work on fDecoder while the view shows that it is loading. The spreadsheet screen is moving its work onto a worker in the same way, so keeping a blocking path here invites callers to freeze the window. I remove LoadFile and its implementation rather than wrapping it around Load. A blocking wrapper would have to spin an event loop, which just brings the freeze back in another form.

Load's comment then has to carry what LoadFile's comment said. The picture is decoded at most at the screen's size. done receives the reason on the window's thread: either no decoder in this build reads the picture, or it is past the decoding budget, and in both cases the shown image stays. On success done gets an empty text. A newer Load, a Clear or the view's end drops a running load, and its done never comes. Any remaining LoadFile callers probably need moving to Load with a callback, which still needs a look. Tests should pin down both refusal reasons, that the old image stays, and that a dropped load never calls done.